The Report Wizard command opens only a generic placeholder window, not a real dialog. We need an actual report wizard where the tester's name, the system name and comments can be entered, and it should open centred on the main frame. The command-effect test harness must then still recognise the wizard as open.

In the test harness, `effects()` builds its list of visible windows by looping over placeholder windows. Each one is tagged with its object name plus " page N" from `currentPage()`. That is why `kCommandEffects` expects "ReportWizardDlg page -1" for `cmd::ReportWizard`. The frame is turning `reportWizard_` from a `PlaceholderDlg` into a real `ReportWizardDlg`, reached through a new `reportWizard()` accessor, and it is now shown with `showCentredOnOwner` rather than `showPage(0)`. The placeholder loop probably no longer sees it. Even if it did, there is no page number that means anything for it.

I'll handle it the way the harness presumably already handles other dedicated dialogs. If `frame.reportWizard().isVisible()`, I add just its object name. The expected string for `cmd::ReportWizard` then becomes plain "ReportWizardDlg". This probably assumes the new dialog sets its object name to "ReportWizardDlg", which needs a check. I also need to include the new header. The test should confirm that triggering the command makes exactly that name appear, and that no leftover placeholder entry for it shows up.